When a facade clears its elements or re-places its modules, its owner is not told about this as one structural change. Clearing and rebuilding should each reach the owner as a single coherent change, including when one happens inside the other, so the owner's state stays consistent.

Right now vkiZelvorCephe::ClearElements resets the reference distance when asked, removes the elements, and returns. PlaceModules calls ClearElements(false) and then fills the grid when SatirSayisi and SutunSayisi are both non-zero. Nothing in either function tells the owner, Sahip, that the facade's layout is changing. So the owner probably sees elements vanish and reappear one by one, or sees no change at all. I want both functions to open a scoped vkiCepheSahibi::IskeleDegisimi on this and Sahip at the very start. That way the whole operation is bracketed, and the change also closes cleanly on early exit.

A guard is better than explicit begin and end calls, because the functions have several paths and PlaceModules nests ClearElements. I still need to check that the guard merges nested scopes into one change and that it tolerates a null Sahip. The sloped facade gets the same guards, opened before DeleteResults, so its parts fall inside that one change. A test should count owner notifications for PlaceModules, ClearElements(true) and the sloped variant, and expect exactly one outer change for each.